If someone running `orvo-gen tarjetas` points `-o` at the input sheet by mistake, for example typing `-o tarjetas.csv` instead of `-o tarjetas.txt`, the sheet gets overwritten with the generated script. That should be refused as a usage error, leaving the sheet untouched, however the same file is named.

Right now the `tarjetas` branch in main checks the positional count, rejects `--relojes`, and rejects `-o` combined with `--carpeta`. Then it hands the sheet and output straight to GenerarTarjetas. Nothing compares the two paths, so an output that names the sheet overwrites it. Comparing the strings as given would miss `./tarjetas.csv` or a symlink to the sheet. So I'll compare QFileInfo canonicalFilePath of both, which resolves dots and links.

A few edge cases need handling. canonicalFilePath is empty for a file that doesn't exist, so a missing sheet must not count as a match against a missing output. Stdin `-` and an absent `-o` are skipped. The refusal goes through Uso, so it exits with code 2 and a message containing "misma planilla". The test should try the exact name, a `./` spelling and a link. For each it should check the exit code, the message, and that the sheet's bytes are unchanged.